Keyboard row marking in the extended string grid marks the wrong rows when some rows are hidden or have moved. Ctrl+A, Shift and plain navigation, and Space all name rows by their on-screen position. With persistent row selection those positions are taken as real rows, so marks land on other rows or go missing once rows are hidden. Keyboard marks should always follow the row the user sees. Separately, pressing Delete on a row below the last data row, such as a footer, must not delete it.

In KeyDown, every disjunct-row-select path calls SetRowSelected or RowSelected with a displayed index: the loops over FixedRows() to LastDataRow(), over Selection().Top to Bottom, and Row() for navigation and Space. Row marks in FRowSelect are now kept by real row, and the meaning of SetRowSelected's argument depends on RowSelectPersistent. Without it the argument is a shown row and gets converted; with it the argument is already a real row. So when persistence is on and rows are hidden or reordered, KeyDown marks the wrong real row. That is the bug.

The caller here always knows the displayed row, so I use the display-indexed pair, SetDisplRowSelected and DisplRowSelected. They always map through RealRowIndex, whatever the persistence setting. I could convert with RealRowIndex inside KeyDown only when persistence is on. But that would repeat the mode test that MarkIndex already makes, and the display-indexed calls say plainly what is meant. SetDisplRowSelected throws for indices outside 0..RowCount()-1, and all the indices here come from the grid's own selection, so they fall in range. Column selection stays as it is.

The Delete path only checks that at least one non-fixed, non-footer row exists. It never checks where the cursor is, so the cursor can sit on a footer and Delete would remove it. I add Row() <= LastDataRow() to the condition. Tests should hide a row, turn on RowSelectPersistent, and then check three things: Space, Shift plus arrows and Ctrl+A mark exactly the rows shown; MarkedDisplRows matches; and Delete on a footer row does nothing.